When settings are applied to a card, each element count (block, home block, detector, points, signals, the two button groups) and the derived number of input data bytes are written straight into the hardware object field by field. Another thread running a cycle on that card can read a mix of old and new values. The counts and the byte total need to change together, as one consistent update.

Today Einstellungen::anwenden writes one count directly into a public field of TkvxHard, chosen by the Karte value. It then recomputes EinDatenBytes from five of those live fields: MelderAnzahl, HBlockAnzahl, BlockAnzahl, Taster1Anzahl and Taster2Anzahl. Nothing coordinates these writes with a cycle running on another thread. A reader can therefore see the new count next to the old EinDatenBytes, or the reverse, and size its input transfer wrongly. Wrapping this one function in a local mutex would not help, because the reader does not take that mutex. The lock has to belong to the card itself.

So I read all counts as one snapshot from the card (kvx.Anzahlen(), returning a kvx::Anzahlen struct), change the field for this card type on the copy, and compute EinDatenBytes from the copy's fields rather than the live ones. Then I hand the whole struct back through AnzahlenSetzen, which stores it under the card's lock. The default branch still leaves all counts unchanged, but now also rewrites the unchanged set. TkvxHard needs the getter, the setter and the struct. The cycle code probably has to read counts through the same locked snapshot, which still needs a look. A test should apply each card type and check that the stored counts and EinDatenBytes match einDatenBytes over the resulting set.